When the database refuses something, staff see the server's raw English error text. This happens when the server can't be reached, when another workstation changed the same record at the same moment, when the database or its file is read-only, and when text is too long for a field. The text means nothing to them and gives no hint of what to do. These common errors should instead show a plain Portuguese message that says what happened and what to try. The server's original text should stay available as the box's detail so support can still see it.

Today reportError rethrows the exception and handles db::DbError in two ways. The missing-database I/O code gets a Portuguese warning, and everything else goes straight to Dialogs::error(err.message), the server's English text. The only code consulted is err.code, the first one in the status vector. The meaningful code is often not first. For example, "Unable to complete network request" wraps a connection failure, and an update conflict arrives under a generic deadlock. So I need the whole status vector. DbError now carries codes and a has() helper for that, and I'll ask has() rather than compare code.

I'll sort the ISC codes into groups staff can act on. The server-unreachable group covers network request, connection failed, read/write errors, connection lost, connection shutdown and the engine-gone code. The concurrent-change group covers deadlock, update conflict, lock conflict, lock time-out and concurrent transaction. There is also a read-only database or transaction group, and string right truncation. A read-only database file doesn't have a distinct code. It shows up as 335544352 with "read-write" in the text, so that check needs the message contains test as well. A message table keyed on err.code alone would miss every wrapped case, which is why I'm using set membership over the vector. messageFor returns an empty string when nothing matches, and then the behaviour stays exactly as it is now.

The isc_io_error_code branch keeps its warning and returns early, so it can't fall through into the new mapping. When there is a Portuguese message, I'll call Dialogs::error(text, err.message) so the server text becomes the detail. I still need to check that Dialogs::error has a two-argument form with that detail meaning. I'm exposing messageFor outside the anonymous namespace so other callers can reuse it, probably search and filter handling. Those need their own wording, such as the unsupported-character message, which this mapping doesn't produce.

Tests should provoke each case against a real server: a dead port, two concurrent updates, a read-only database, a read-only file and an overlong string. Each should check the exact Portuguese text and that a piece of the server's text appears in the detail. A refused post should leave the record in edit mode. Losing the connection mid-session should report as unreachable on every action, and the next action should work once the server is back.